The Codex adapter tests only build on POSIX systems. They include <signal.h> and use pid_t directly, and they check whether a process is gone, or kill a leftover one, by calling ::kill. This keeps the suite from compiling for Windows, and it stops the suite from running under Wine. The tests should still check the same things: that shutdown reaps the Codex processes of runs in progress, and that a fatal end of input leaves the stray process for the test to kill. But they should no longer depend on POSIX headers or process id types themselves.

Today this test file reads a pid that the fake Codex writes to a file. It parses the pid as a long long and casts it to pid_t. Its own helper, process_gone, calls ::kill(pid, 0) and reports true when that fails with ESRCH. CancelARunningTask and ShutdownDuringRunsKillsTheirCodexAndWritesNothingMore use that check to confirm nothing outlived the program. EndOfInputDuringARunIsFatalAndSilent uses it too, and then sends SIGKILL itself to clean up. Each of these depends on <signal.h> and on pid_t, and neither exists on a Windows toolchain.

The cause is plain. The operating-system questions the tests ask are written inline in each test file. The shared test support header carries the same kind of inline POSIX code: it includes <sys/types.h> and <unistd.h>, and its child_processes_named walks /proc. So the fix is not local to this file. The tests need one place that answers these questions per system, chosen by the build.

I'll add a support header, test_platform.h, with a POSIX implementation behind it. Among its functions are process_gone(std::int64_t) and kill_process(std::int64_t). child_processes_named moves into the same place. Nearby questions go there too: environment access, the killed exit code, path list separators, temp folders, permission removal and Wine detection. That way other tests can drop their POSIX includes as well.

I'm picking std::int64_t as the pid type instead of wrapping pid_t in a typedef. The recorded value already comes in as a long long, and a fixed-width integer can hold a Windows process id too. The test body then needs no platform type at all. The POSIX side casts back to pid_t at the call to ::kill. That cast is harmless, because the values came from a real getpid in the fake.

I could have kept the helper local and wrapped it in #ifdef _WIN32. But that would spread conditional compilation across every test that looks at processes. The header's own comment says one implementation per system is chosen by CMake, so a single shared seam fits better.

The edge cases stay as they are. The header's comment says process_gone on POSIX means "none that is not reaped". That keeps the ESRCH meaning, where a zombie still counts as present. So ShutdownDuringRuns still proves the program reaped its children and did not merely kill them. await_recorded_pid still returns 0 when no pid appears, and the failed expectation already flags that. The cleanup in the end-of-input test is still conditional on process_gone, so it only kills a process that remains.

Other parts have to move too. The shared support header loses its POSIX includes and its /proc walker, and includes the new header instead. The fake agent drops fcntl, signal and unistd, and goes through its own small OS layer for writes, stdin reads and its pid. It also uses UTF-8 paths, so it behaves the same wherever the narrow encoding differs.

The tests themselves should keep asserting what they asserted before. After shutdown, every recorded pid reports gone. After a fatal end of input the exit code is 1, stdout is empty and stderr reads "unexpected end of file\n". On POSIX the results must match what they were before this move, and the Windows implementation then only has to satisfy the same contract.